The digital-part reader has one very long statement, the push of the sprite `ClockElement`, that probably breaks the project's line-length formatting. It should be wrapped to fit, with no change in behaviour. The hostile-input tests should also check that bounds resolution rejects non-XML text the way metadata parsing does.

In `read_digital_part`, after compiling the value expression and computing the optional `GlyphPlacement`, the code pushes a `ClockElement` in a single long statement. That element is built from `ids.front()` and an `ElementTransform` wrapping an `ElementTransform::Sprite` of the value, prefix and glyphs. The line is far wider than the code around it and probably trips the formatter's column limit. I could hoist the sprite into a named local first. But that adds a variable and moves code, for what should be a pure layout fix. So I keep the single aggregate initialisation and break it after the opening brace of `ClockElement`, the way a formatter would. The moves, the argument order and the following `ampm` style entry all stay exactly as they are.

Since nothing changes at runtime in this function, the existing tests for digital parts should pass unchanged. The test work goes elsewhere. In the hostile test `TextThatIsNoXmlFailsToParse`, each non-XML input is also passed to `resolve_bounds` with the id "frame". The test should assert that the result is an error and that the message starts with "Failed to parse SVG: ", the same prefix `parse_metadata` already gives. That needs the bounds header included in the test.